The web build always draws the game in its own fixed colours. Players on the page cannot pick another palette, though the game knows several named ones. The page should be able to list the palettes by name, in the order a player cycles through them, with the game's own first. It should switch to any of them and see the new colours at once, not only after the next key. The pad's key colours should follow the chosen palette. Tests that read the screen back as colour numbers must keep working whichever palette is in use.

Today the web back end always renders the screen with the game's fixed colours. In render_rgba, render_display is called on display() with no palette argument. tp_colour_numbers maps each pixel back to a number by searching tp::game_palette. The pad's tp_pad_key_colour indexes game_palette too. The draw-and-hand-to-canvas pair, render_rgba then tp_js_present, is written out twice: once in WebBackend::present_if_changed and once in tp_show_power_on. There is no state that says which palette the page uses, and no entry point for the script to change it.

The project already has tp::palettes, a table of NamedPalette entries with a name and colours, plus tp::palette_count. render_display can take a Palette. So the missing piece is a small amount of page-side state: an index into tp::palettes, starting at zero so the game's own palette is the default. An accessor, page_palette(), returns palettes[palette_in_use].colours. I declare it in the back end header so that both the back end and the pad-key code can ask for the current palette without reaching into the index. I keep it an index rather than a pointer because the script talks in numbers, and because an index validates cheaply against palette_count.

For the script I export three functions. tp_palette_name(i) returns a C string, or null when i is negative or not below palette_count, so the page can enumerate until null. tp_use_palette(i) rejects any number tp_palette_name rejects and leaves the choice unchanged; otherwise it sets the index and returns true. tp_show_again redraws what is on view, because present_if_changed skips the draw when display().serial equals shown_serial_. A palette change does not bump the serial, so without a forced redraw the player would see nothing until the next key. I fold render-then-present into a single show() and use it in all three places rather than writing it out a third time. I leave the redraw to the page rather than doing it inside tp_use_palette, since the page knows whether a game is actually on view.

The page reads the name up to a NUL, but NamedPalette's name is probably a string_view-like type whose data need not be terminated. I add a static_assert over palettes, using std::all_of (hence <algorithm>), that the character at name.size() is '\0'. This only compiles if palettes is constexpr, so a badly built name fails the build rather than leaking bytes into the page.

tp_colour_numbers must now render and search with page_palette(), not game_palette. Then a test can switch palettes and check that every pixel still reads back to the same colour numbers. That works only if each palette's 16 entries are distinct; the search stops at 15 as before. tp_pad_key_colour likewise returns page_palette()[colour]. The render include in that file becomes unneeded there.

Tests should pin down several things. Name 0 is the game's own palette. Names run out exactly at palette_count, and negatives give null. tp_use_palette returns false and changes nothing for out-of-range numbers. After switching, tp_show_again presents new RGBA values while tp_colour_numbers stays identical across all palettes. Pad key colours follow the chosen palette.